Uploading a database file or importing a transferred package sends its whole content as one Base64 string argument to the bridge. While that call is parsed, the content sits in memory about three times over: as the request text, inside the parser's buffer, and as the parsed value. Large files can push the process's memory well beyond their own size. Long Base64 arguments should be held only once while they are parsed and passed on, with results identical to today's parsing.

Today the bridge checks `argumentsText` with `refuseArgumentText`, then calls `Json::parse` on it, and only afterwards swaps `owned` away. For a large Base64 argument this means the text, the parser's string buffer and the finished `Json` string all exist at once. My plan is to spot the common shape first: an array whose last element is a long string of plain printable ASCII, with no quote and no backslash. In that case I parse only the part before that string. I then cut the text down in place to the string's content and move that `std::string` into the `Json` value, so the content is never copied.

The shape check must be strict, because a wrong match would accept text that the normal parser rejects. The last non-blank character must be `]`, and the one before it must be `"`. The opening quote comes from `rfind`, and then I check that the whole content is plain. If that quote actually closes an earlier string, the character before it is not the opening `[` or a comma after a valid list, so the text is not taken. A comma right after `[` or after another comma must be turned away on purpose. Otherwise the prefix, once closed with `]`, would become `[]` and make invalid input look valid. The cutoff `kLongString` is 64 KiB, both for the text and for the string. Shorter strings just go through the usual parse.

When the text is not taken, it must come back exactly as it was. All erasing therefore happens after every check. The caller falls back to `Json::parse` only if the result is discarded, because once taken, `owned` is empty. Because of that, `importTransfer` and `storeUploadedDatabase` should take `std::string` by value, so the content can be moved on. Tests should check several things. A taken parse must equal a normal parse, with and without leading arguments and blanks. Text with escapes, short text or malformed text must be left unchanged and discarded. The text must be left empty after a take.